The shell tests each carry private copies of the same scaffolding. The replay test hard-codes its own virtual-key numbers, its own key-press helper, its own pseudo-random "wander" input generator and its own code for copying the built run-time tree into a scratch folder. The kill test repeats the tree copy, never checks that the tree was built, and skips part of the clean-up. I want these shared, with key codes taken from the platform's own definitions, so the tests agree with each other and with the game. A missing build should fail with a clear message.

Right now the replay test defines KeyEnter, KeyEscape, KeySpace, the arrow keys and KeyZ as bare integers. It has a file-local Press that pushes a KeyDown event at a frame and a KeyUp event `hold` frames later. EasyWander seeds a small linear congruential generator with WanderSeed. From frame 500 up to 7700 it holds Left or Right for a random time and sprinkles Up presses inside each hold. FreshTree checks that the built Files folder has a "243" directory and copies the folder into the test's temp directory. It then deletes Setup.ini, Debug.txt, 243/scores.dat and the 243/replays folder. There is also a stray comment: the "frames: a safety net" note sits on WanderSeed, but it describes Late.

The problem is duplication and drift. The kill test copies the same tree and removes the same three leftover files, but it does not remove 243/replays and does not check that the tree exists first. So a missing build there shows up as some later, confusing failure instead of a clear message. The hard-coded key numbers are a second copy of values the platform layer already owns. If those ever differ, the scripted input silently presses the wrong keys.

I'll pull the key codes from platform/keys.h with using-declarations. Enter becomes KeyReturn, since that is presumably the platform's name for it, so NameAndLeave changes to match. Press moves into the shared shelltest namespace. Since the input-script header is new, Press probably lives there, and I need to confirm that the default hold of 2 frames carries over. The wander generator moves there too, as shelltest::Wander. It takes the script, the seed and the start and end frames, so EasyWander keeps its Z press and pause-menu tail and hands only the walking to the helper. The generator's arithmetic, the order of its draws and its bounds must stay exactly as they are. The replay test depends on this seed producing a game that rescues, collects a costume and scores 1700. Any change in the draw sequence would change the game the test sees.

For the tree I'll add a built_tree header with CopyBuiltTree. It takes the built Files path and a destination root, and returns the copied Files path, or an empty path when the built tree is missing. Returning empty instead of asserting inside the helper lets each caller report failure its own way. FreshTree uses ASSERT_FALSE with the existing "build the runtime_tree target first" hint, and the kill test's standalone main returns Fail with its own message. The helper has to do everything FreshTree does now: check for the "243" directory, clear any earlier copy, copy recursively, drop the three leftover files and remove the replays folder. Otherwise the replay test would quietly start from a dirtier tree. The kill test gains the replays clean-up and the existence check as a side effect, which I think is correct.

One edge case: CopyBuiltTree receives the temp root, not root/"Files". So the helper appends "Files" itself, and the replay test must rely on the returned path. The kill test computes `files` as root/"Files" on its own, so those two must agree. While I'm here I'll move the safety-net comment onto Late, where it belongs.

For testing, the existing replay scenarios are the real check. The wander script must produce the same 1700-point game, and the other scripts must behave the same with platform key codes. I should also run the kill test to confirm it still finds scores.dat absent at the start. If I can, I'd like a small check that CopyBuiltTree returns an empty path for a directory without "243".